Sentence playback in the lesson box works out two things on its own that other parts of the program also decide. It resolves a sentence's sound file against the box's audio folder with its own case-insensitive lookup. It also compares the panel's speech speed against a "normal speed" value of its own rather than the panel's. If either copy drifts from the rest of the program, sentences play the wrong file or take the wrong playback route. Sentence playback should get the sound file from the box and the normal-speed value from the show panel, so there is one answer for each.

Today PlaySentence receives the sentence's sound name, which SentenceSound looks up through the document, and passes it to a local helper, LessonSoundPath. That helper calls ResolveCoursewarePath on the box's AudioPath because courseware names sounds in any case and the file on disk decides. Speed is handled in two places. SpeechSpeed walks up the parent widgets to a TOVPanelShowClass and falls back to kNormalSpeechSpeed when it finds none. PlayLessonSound then compares the speed against that same constant to choose between playing through the info panel's original sound and the other path. So this file holds its own copy of path resolution and its own idea of normal speed.

I want the box to own the question "which file is this sound" and the panel to own "what is normal speed". I will call box.AudioFile with the sound name and drop LessonSoundPath. That lets the CoursewarePath include go from this file. I will use TOVPanelShowClass::kNormalSpeed both for the fallback and for the branch. I still need to check that AudioFile keeps the case-insensitive lookup against the audio folder. If it does not, courseware whose sound names differ in case from the files on disk would stop playing. I also need to check whether kNormalSpeechSpeed has other users before removing it. I will add a short comment that the normal-speed branch plays through the info panel's display, since that is why it is special.

A test should confirm that a sentence whose sound name differs in case from the file still resolves to the existing file. It should also check that a box with no show-panel ancestor takes the normal-speed branch, and that a panel reporting its normal speed does the same.